Every warehouse screen currently defines its own column struct and alignment enum, then repeats the same loops to turn those columns into list headings and text rows into list rows. I want one shared column description that the list control takes directly, with whole rows appended in one step, so the screens stop duplicating this glue.

Today the verify dialog keeps VerifyColumn and VerifyAlign and has a ListFormat switch that maps the alignment to LVCFMT values. OnInitDialog then calls InsertColumn once per column with a running index. ShowRows calls InsertItem for the first cell and SetItemText for each of the others. The report page (ReportColumn) and the pending page (PendingColumn) each declare their own copy of the same struct, and their fields are in different orders. I plan to add one Qt-free ListColumn in platform/ui. Its alignment enum will use the LVCFMT numbering, so no mapping is needed. Because the alignment is its own enum type, a table that puts the width before the format will fail to compile.

On CListCtrlEx I add InsertColumns, which takes a span of these columns and appends each one after the list's existing columns using columnCount(). I also add AppendItem, which takes a vector of UTF-8 strings, appends a row at rowCount(), and returns its index. If the vector is empty, the row gets an empty first cell. If the vector is shorter than the column count, the remaining cells stay empty. The test should check each column's heading, format and width after one pre-existing column, the indices of appended rows, and that a short row's missing cells read as empty.